On a terminal smaller than the emulated screen, only the top-left part of the PC screen shows, with a notice about the size, so anything the program draws lower down or further right cannot be seen. On a larger terminal the screen sits in the corner. Over a slow connection every frame is written whether or not the far end keeps up, so output piles up and keystrokes seem to lag. A smaller terminal should show the part of the screen where things happen, and the mouse wheel should move that view. Screens should be centred, and output should be paced to what the link carries.

Today Compose hands the text screen to ComposeText, which uses FitScreen to clip at the top-left and adds ComposeSizeNotice when the terminal is too small. Pictures get the same top-left clip and the same notice, and unused cells keep the terminal's default colours. Sync presents whenever the clock has moved on, unless the host is catching up after falling behind. KeyboardEmpty presents the latest frame before it sleeps. Cursor position reports reach Deliver and are ignored along with the other probe answers. Nothing tracks how much output is still on its way, so a slow link, or a terminal that reads slowly, lets output queue up behind each key's effect.

For the small terminal I want a viewport over the text screen instead of a clip and a notice. It is fitted to the terminal on every compose and moves to follow the activity. FollowText compares the current text memory with a copy of the last look (lastText_) through CompareScreens, adds the cursor's visibility, position and whether it moved, and passes that to viewport_.Follow together with heading_. heading_ comes from the scan code of the last key typed, so the view leans the way the person is moving. The wheel needs the mouse reported, so Start turns on modes 1000 and 1006 (SGR form) and Finish turns them off again before the keypad and paste modes are restored. A ViewScroll input scrolls the viewport. lastText_ is cleared in graphics mode, so the text screen after a picture counts as new throughout. FitScreen now centres whatever fits; I have to check that no caller still reads a notice flag from it.

Centring changes the picture path. Half-block cells are copied at fit.row and fit.column. The kitty or sixel image is placed there with an explicit cursor position, using the plain home sequence when the offset is zero. The spare-row rule must compare fit.row + fit.rows, not just fit.rows, with the terminal's rows. Kitty keeps earlier images, so a new one has to delete the old placement first. Otherwise a moved or resized picture leaves the old one behind. The whole grid is now filled with the palette's nearest black, so the margins match the PC screen.

For pacing I could have slowed down on a fixed byte rate. But that guesses wrong both on fast local terminals and over ssh. Asking for the cursor position after a frame measures the real path, buffers included, because the answer comes back only after everything written before it has been processed. SendFrame reports the bytes to link_, appends the query when WantsQuestion allows, marks the write's end through Written, and tells the decoder to expect a report. A modified F3 probably looks much like that report, which is why the decoder has to be told. Deliver now passes each CursorPosition answer to link_.Answered. Sync skips a frame when MaySend says no. A comment at Resynchronise should say that a slow terminal does not stretch the program's own timing: frames are dropped instead.

The edge cases are terminals that never answer and idle waits. For the first, the pacer falls back to a steady rate. In KeyboardEmpty, when the link is full, the deadline becomes the earlier of the idle wake and NextChance, but never less than a millisecond ahead. The screen is then marked not up to date, so the latest frame still goes out once there is room. Ask and Present now take Usable(port_.Size()) rather than the raw size. What Usable trims still needs a look so that the two stay consistent.

Tests should pin down several things. FitScreen should centre with odd and even margins and return zero sizes for an empty terminal. The mode sequences in Start and Finish should be checked. A text cursor outside the viewport, or under a marker, should be hidden. A kitty replacement should carry the delete. Frames should be withheld while the budget is spent and should resume after an answer, and a silent terminal should still get frames at the fallback pace.